A second call to run_quorvel in the same process picks up settings and per-run state left over from the first call. Every run should start clean, so the tool can run repeatedly in-process, for example from tests or an embedding caller, and behave the same each time. Once the settings are settled for a run, they should stay unchanged.

Today `settings` is a plain global that any code can assign to. Per-run globals such as `g_stdout_closed` and `g_start_heap` are ordinary statics too, so a later run inherits whatever an earlier run left behind. I want reads to go through the read-only `settings` and writes through a single `mutable_settings()` accessor. That makes the few places that legitimately change options, like `apple_checks`, the "-o -" handling and the rational-rock expansion, easy to see, and it lets me mark the point after which the settings are settled. I am not copying the settings into each caller, because nearly all code only reads them. At the start of `run_quorvel`, a fresh-run reset clears the run-local state, and the settings are set back to defaults.

Every test that pokes at settings, in the charset, Joliet ordering, UCS-2 and UDF suites and the fuzz chooser, has to switch to the accessor. That includes restoring saved copies in TearDown. A test should also run the entry point twice and check that the second run behaves like the first, with no leftover options.